The simulated serial port keeps bytes across clients in a way a real line never does. If a client sends a command and closes the port before the answer arrives, the answer stays buffered and the next client to open the port reads it ahead of its own reply, so its exchange looks corrupt. Exclusive mode is also only reset by periodic polling, which can clear it while a client still holds the port. I want the port to behave like real hardware: drop whatever arrives while nobody has it open, and forget exclusive mode when the last client closes.

Right now the simulator keeps its own descriptor on the slave side of the pty, m_slave, so the link stays valid between clients. To undo TIOCEXCL, m_exclusiveTimer fires every 200 ms and issues TIOCNXCL on m_slave whenever it is open. Replies are queued in m_queue with a due time, and sendDue writes them to m_master whenever they fall due, whether or not any client is there to read them.

The root cause is that holding the slave ourselves hides client closes from the kernel. On a real tty, the last close discards pending input and clears exclusive mode. With our descriptor still open, the close is never the last one, so a late reply sits in the slave's input queue until someone opens the port again, and exclusivity only goes away when the timer happens to fire. That timer is also wrong in the other direction: it clears exclusive mode on a fixed schedule even while a client still has the port and wants it exclusive.

The master side gives no signal when a client opens or closes the slave, and the alternative of not holding the slave conflicts with why we hold it in the first place. So I'll put an inotify watch on ptsname(m_master) for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, drive it from a QSocketNotifier, and keep a count in m_clients. Our own slave descriptor is opened before the watch exists, so it should not be counted; I still need to confirm that ordering in the constructor. When a close brings the count to zero, I issue TIOCNXCL and tcflush(m_slave, TCIFLUSH) so that both happen on the last close, the same as on a real port. In sendDue, if m_clients is zero, I drop the due entry and record it in the transcript as "lost" instead of writing it. Every open and close also goes into the transcript as a "port" event with the current count, so tests and people debugging can see it.

Ordering matters. inotify events arrive on a separate descriptor, so a client can open the port and write before its open has been processed. readInput therefore drains pending open and close events before it reads the command, and sendDue does the same before it decides whether anyone is listening. Otherwise a fresh client's reply could be discarded as lost. The count is clamped with qMax so a stray close cannot drive it negative. If inotify_init1 or inotify_add_watch fails, I set m_clients to -1 to mean "unknown". Since the check is for exactly zero, every queued reply is then passed on as before, and the last-close reset never runs.

close() has to tear this down instead of stopping the timer: disable and delete m_watcher, close m_watch, and reset it to -1. readOpens returns early if m_watch is negative. The timer member goes away. The watch descriptor is non-blocking, so the read loop in readOpens ends at EAGAIN, and it steps through the packed variable-length inotify_event records using each record's len field.

The test should pin the user-visible behaviour. A client writes "AT\r" and closes before the answer. After a short pause, a new client sends AT+CGMM and must read exactly its own reply with nothing stale in front. The simulator must still be running, the transcript must hold at least one "lost" event, and the number of "port" events must match the number of opens and closes the test performed. That count pins that every open and close is seen.